Deleting a secret always removes the store entry under its label and version, even when this vault's record of that version never saved anything there. Vaults that share a store directory use the same entry names, so one vault's delete can erase another vault's secret. Deletion should touch the store only when the record shows this vault saved the secret, should still mark the record deleted, and should tell the user which of these happened.

Today the CLI's delete_secret opens the journal itself and looks up the record with Vault::find. It computes the entry name from the label and version, calls storage::remove on it without checking anything, then marks the record deleted and writes it. A record whose save failed has no receipt, and every vault builds the same entry names. So if vault B's save of agent-k version 1 failed because vault A's file was already there, deleting B's version 1 removes A's file. The decision needs the record's receipt, so I'm moving the whole operation into the vault as a `remove` that returns which of three things happened: the entry was deleted, it was already gone, or nothing was stored because there is no receipt. The CLI then only picks a message for each case. Keeping this in the vault also stops other callers from reimplementing the check.

The journal lock should be held from the lookup to the write. If storage::remove fails, I return storage_failed before touching the record, so it stays as it was. Find failures pass through unchanged: secret_deleted on a second remove, secret_not_found for a version that never existed. Tests should cover two vaults sharing a key directory and show that removing B's receipt-less version leaves A's bytes intact and marks B's record deleted. They should also cover A's own delete, the already-gone case, and a store failure that leaves both the record and the file untouched.